Slides from several multi-image TIFF scanners and formats do not open as themselves. OME-TIFF, Akoya/PerkinElmer QPTIFF, Leica SCN and ARGOS files are either taken by the generic TIFF reader as a plain pyramid, which loses their series, channels, focal planes and associated images, or they do not open at all. That happens with OME-TIFF pyramids whose SubIFD offsets the TIFF directory reader rejects. These files should be recognised as their own formats before generic TIFF gets to them, so users see the right family, levels and image planes.

Today `kDrivers` lists DICOM first, then Olympus, Aperio, Philips, Ventana, Trestle and Huron, then generic TIFF and Hamamatsu. `read_directories` runs `tiff_tools::TiffDecoder` over the source. If that succeeds, it wraps the directories in `TiffDirectories` with the byte order taken from the header's "MM" or "II" and marks them standard. Otherwise it asks each driver's `own_directories`. Two things go wrong for the formats I want. None of them has a driver in the list, so generic TIFF claims them and reads their pages as one pyramid. And an OME-TIFF pyramid stores its SubIFD offsets (tag 330) in entry types the plain reader refuses, so the whole file fails the standard pass and probably ends up unrecognised.

For the registry, I include and instantiate `OmeTiffDriver`, `QptiffDriver`, `LeicaDriver` and `ArgosDriver` and place them after Huron and before `kGenericTiff`. Generic TIFF accepts almost any pyramid, so anything more specific must come ahead of it. I update the comment that explains why. DICOM stays first because an instance can also carry a valid TIFF header in its preamble. Hamamatsu stays after generic TIFF as before. Each new driver's `detect` has to be narrow enough that it does not steal the others' files. The QPTIFF one keys on a "PerkinElmer-QPI" software tag or a QPI description. The other three still need a check for overlap with each other and with Ventana, Trestle and Huron.

For directory reading, I add a second standard pass with `tiff_tools::SubIfdTiffDecoder`, run only when the plain decoder rejects the file. I could widen `TiffDecoder` itself, but that changes what every existing driver sees for files that parse today. I could instead read SubIFDs inside an OME-TIFF `own_directories`, but directories from that path probably would not count as standard. The QPTIFF `detect` requires `probe.tiff->standard`, and the other drivers may rely on it as well. A fallback leaves the files that already parse on exactly the old path, and it marks the result standard so every driver can detect on it. I move the byte-order computation above the first branch so both branches share it. An error from the second run, such as an I/O failure, is returned like the first one. A file that merely fails to parse still falls through to the per-driver `own_directories` loop. The extra cost is one more directory walk, and only for files the plain reader rejected.

Beyond this file, the new drivers need their headers and sources, and there is a SubIFD reader in the TIFF tools that follows tag 330 offsets and their chains up to a directory limit. There are also shared helpers that build levels from chosen directories, and a fuzz harness that opens inputs as slides with chosen planes and reads up to 32 tiles of every level both through the planned read and into a buffer.

Tests should pin these down. An OME-TIFF with SubIFD levels opens as the OME-TIFF family with its levels, not as generic TIFF. A QPTIFF opens as "qptiff" with channels as planes. A big-endian file reaching the fallback keeps `ByteOrder::Big`. A plain pyramid that parsed before still opens as generic TIFF. A DICOM instance with a TIFF preamble still opens as DICOM.